In the driver backup window, pressing Escape hides the window without a close event, so closeApp is never emitted and the program keeps running invisibly. Escape should close the window exactly as its close button does, so that the program ends, whatever widget has the focus.

Today MainWindow only overrides closeEvent, which calls ZVDialog::closeEvent and then emits closeApp. That signal is what ends the program. Escape goes to the dialog's default handling. It hides the window, probably through reject, and no close event is delivered, so closeApp never fires and the process lives on with nothing shown. I'll override keyPressEvent. When the event matches QKeySequence::Cancel I accept it and call close(), which runs the usual closeEvent path and emits closeApp once. Every other key goes on to ZVDialog::keyPressEvent. Emitting closeApp straight from the key handler would also work, but it would skip the close path that the close button uses. Routing through close() keeps both ways of closing the same.

The header needs the matching override declaration next to closeEvent. The main window elsewhere gets a parallel override, but there Escape is simply swallowed, because that program ends only from the header's close button. A test should send Escape once with the window itself focused and once with the driver list's QTreeWidget focused, since that child probably passes the key up to the window. In both cases closeApp must fire exactly once and the window must end up hidden.